The test fixtures change the regional settings (decimal separator, date format) through a process-wide global. Tests that tweak them can therefore leak into each other, and parallel or independent sessions cannot hold different settings. Each session should own its regional configuration. The report fixture should save and restore that per-session copy, and stations should be created against the session's platform.

Right now PruebaInformes captures the old settings with Regional() in both constructors. Preparar() resets them with FijarRegional(ConfiguracionRegional{}), and the destructor puts them back with FijarRegional. That is global state. Since regional settings now live on the session's system object, I'll save sesion.Sistema().regional into regionalAnterior_, assign a default ConfiguracionRegional to it in Preparar(), and assign the saved value back in the destructor. The member initializer reads sesion, so I should check that the base PruebaConPlataforma has built sesion by then. Because the base constructs first, it probably has.

CrearEstacion now takes the platform explicitly, so here I call CrearEstacion(Os(), "estacion"). I considered keeping a thin global wrapper, but that would undo the point of the change. The same pattern has to be applied in the keypad, error-report, station and ODBC fixtures, and callers of AEntero/ATexto/FormatearFecha need to pass the settings. A test should confirm that changing one session's regional settings leaves a fresh session on the defaults. It should also confirm the destructor restores the previous value.